The Qt painter benchmark always paints in the window's default screen font. It cannot be pointed at another face or at bold, so there is no way to compare painting cost across the fonts operators actually configure. That includes a face that is not installed and gives way to the fallback face. The glyph-cache figures also say only how many glyphs were cached. They do not say how much memory the cache holds, how many glyphs overhang their cell, or how many glyphs are drawn as text. Those are exactly what changes from one face to another.

Today the benchmark builds each page with a default-constructed `CanvasFont`, and `main` reports the screen font from `QtCanvas::qfontFor(CanvasFont{})`. There is nothing that picks another face or bold, so every run measures the same font. With the glyph cache on, the only cache counter is `cached`, which is `cache.size()`.

I want the face and boldness to come from the command line. It matters that they go through the same path the window uses. `qfontFor` now resolves the family through `faceFor` and `screenFace`, so a face that is not installed falls back to a fixed-pitch family. If the benchmark fed that same `CanvasFont` through `qfontFor`, it would measure the face the window would really draw, fallback included. Building a `QFont` by hand would bypass that rule, so I won't.

For sharing the font I'll use a function-local static `CanvasFont` returned by reference. `main` writes into it, and `Page` copies it into its `font` member. `Page` already derives `qfont` from `font` in member order, so the rest stays as it is. `main` fills the static before `benchmark::Initialize` runs, so every benchmark sees it.

Google Benchmark rejects flags it doesn't know, so `--font=FACE` and `--bold` have to be taken out of argv before `Initialize` sees them. I'll walk argv from index 1. When I consume an argument I shift the rest down and decrement argc, without advancing the index. Any other argument advances the index. The face is whatever follows the 7-character `--font=` prefix. An empty face would just fall back, which is fine. The parsing has to come after `QGuiApplication` is constructed, because Qt may strip its own arguments first. The "screen font" context line then reports `QFontInfo` of the chosen font, which shows the resolved family rather than the requested one.

For the counters, `cacheKB` comes from `cache.bytes()`, which probably needs a look to confirm it exists on `QtGlyphCache`. The overhang and direct counts come from a fresh probe cache. I'll ask it for the set of this font in white, code page 437, at the font's ascent and cell size, and add printable ASCII from 0x21 up to but not including 0x7F. A glyph counts as overhanging when it is not direct, has a non-null image and is not `inCell`; those are the glyphs that get blended rather than copied. Direct glyphs are the ones with no exact image, which get drawn as text. I use a separate probe so it doesn't disturb the timed cache's size. I also need to check that `Glyph` exposes `direct`, `image` and `inCell`, and that `Set::add` takes a code and a string.

A unit test doesn't really fit a benchmark. What I'll do is run it with a missing face and check that the context line names the fallback family. Then I'll run it with `--bold` and check that the cell size shifts. The fallback rule itself is already pinned by the painter tests, which expect DejaVu Sans Mono for a missing face. The header comment needs the new usage line, plus a note that a missing face gives way to the fallback.